On high-DPI screens, the printer glyph on the report setup form's "Impressora" button looks blurry. It is drawn at 16 device pixels and then scaled up. It should stay the same logical size on the button while using the screen's full pixel density, so it looks as sharp as the rest of the form.

Right now BuildButtons asks ReportGlyph("Printer") for pixmap(16, 16). That overload ignores the window's device pixel ratio, so on a 2x screen the picture has only 16×16 real pixels and gets stretched. I'll pass QSize(16, 16) together with devicePixelRatio() so the icon hands back its sharper picture, which carries the ratio. The alternative is to hardcode a 32×32 request, but that would double the glyph's size on the button and be wrong at 1x.

This only helps if the rest of the glyph path keeps the ratio. KeyedButtonGlyph has to copy it onto its bitmap. TButtonGlyph has to lay the glyph out in logical size while slicing and caching in source pixels. The disabled silhouette should offset its highlight by one logical pixel, not one device pixel. A test should render a 2x glyph into a 2x target and check that its pixels come through one for one at 16 logical pixels, and that the disabled image keeps the ratio and the offset.